Every control request waits in a single first-come queue. One account that sends many requests can push everyone else's requests back indefinitely, and the backlog has no upper bound. Each account should get a fair turn, with root's requests served first. An account that already has too many requests waiting should get an immediate "busy" answer instead of being queued without limit.

Right now `Queue` appends every accepted client to the back of one `requests_` deque, and `Handle` pops from the front. Order of arrival is the only rule, so a single uid can monopolise the worker threads and grow the queue without bound. I'll change `requests_` to a map from uid to a per-account deque, and cap each deque at `kMostWaitingOfAnAccount`. When an account is at the cap, I leave the lock and send `kControlBusy` with `SendAll`. The fd was never moved into a `Request`, so `client` is still valid for that reply. Picking the next request moves into `TakeNext`. It looks for uid 0 first. Otherwise it takes the first uid after `lastServed_` by `upper_bound`, and wraps to `begin()` when none is left, which gives round-robin in uid order. Empty deques are erased so that `requests_.empty()` still works as the wait predicate. The header needs the new member types, `lastServed_`, the limit constant and the `TakeNext` declaration. `kControlBusy` may also need defining, which still needs a look.

The wait predicate should guarantee a non-empty map, so a false return from `TakeNext` should not happen. I'll treat it like stopping rather than dereference nothing. Root always goes first, so a busy root account can still delay others. Tests should pin down three things. An account over the limit gets the busy code while another uid is still accepted. Two uids are served alternately. A waiting uid 0 request is taken before the others.